After a sewer section (Haltung) is deleted, the next record to show is chosen by a hand-copied row calculation. The lateral (Leitung) browser repeats the same logic. This should be one shared behaviour, so that both deletions land on the same record consistently.

In AktuelleHaltungLoeschen I look up the ID column by name, take the current row from RecNo, and pick the next row. If there is none, I fall back to the previous row, and if that is below zero I use -1. I read the ID of that row, delete the Haltung, then call TDMBestand::RefreshTo with it. TFLeitung_Brow::Loeschen1Click carries the same calculation in three lines almost word for word. Two copies of this can drift apart, for example in how the last-row or empty-set case is handled.

I move the calculation into one helper, FolgendeId(q), declared in inventory/SchachtDetails.h. Both callers use it and include that header. The header probably suits it because it already holds shared inventory helpers, though that is worth a check. The helper has to keep the exact semantics. It takes the next row when row + 1 < RecordCount, otherwise row - 1. If that index is negative it returns -1. Tests should cover three cases: a middle row gives the next ID, the last row gives the previous ID, and a single remaining record gives -1.